Under `--pin`, `zeqctl files get` must check the pin on every connection it uses, including the one that carries the file content.

Today that is not covered, and the content connection may not be pinned at all. A server that presents a certificate with the same CA and the same names but a different key should be refused there too. The refusal should exit with code 3, report "pin mismatch", and leave no output file.

`files get` should also refuse a certificate issued for another host, just as `files ls` and `files mkdir` already do.

The faulty-device tests check that a certificate for another host gets no credentials, but only for `files ls` and `files mkdir`. `files get` is different. It also fetches `/filesvc/content`, which is probably a separate request and possibly a separate connection or client path. Whether that path gets the same host-name check and the same pin check has not been tested. Adding `files get` to the impostor loop covers the name check. The pin needs a certificate that passes every other check and differs only in its key. A twin of the device certificate, same CA and same names with another key, does exactly that.

A server that always presents the twin would not tell me much. The first device request would fail the pin, and nothing would show whether the transfer connection is checked on its own. So I want the test server to switch certificates per handshake: even handshakes keep the genuine certificate and odd ones use the twin. OpenSSL's cert callback runs once per handshake before the certificate is chosen, so it is the natural place to switch, counting handshakes atomically because connections are handled concurrently. Setting the callback only makes sense for an HTTPS server, so a plain server should throw. Unreadable PEM files should also fail loudly. The twin certificate and key files probably still need to be created alongside the other test certificates.

The counter carries over between runs. The test therefore assumes the first pinned `get` finishes on the genuine certificate and the second meets the twin, and I need to confirm how many connections one run opens. Every other request gets a default success reply, so a pin check is the only thing that can make a run fail. The test should pin down three things for the second run: exit code 3, "pin mismatch" in stderr, and no local file written.